The test helper that writes IGES files can only produce B-rep faces of solids and shells. Tests of the importer also need IGES files whose faces are written as trimmed surfaces, so that unread-face counting and damaged-file handling get exercised on both IGES layouts. Existing callers must keep working unchanged.

Today writeIges locks the writer mutex, initialises the IGES controller and builds an IGESControl_Writer in millimetres with mode 1, which the inline comment calls B-rep faces rather than trimmed surfaces. Mode 0 would give trimmed surfaces, but the mode is fixed at 1, so every test IGES file comes out in the one layout. The reader is going to count faces from the file's text and take the larger of that and the model count. That probably depends on which entities hold the faces, so the tests need both layouts. Chaining a second helper would duplicate the writer setup, so I'd rather give writeIges a parameter and pick the mode from it.

A bare bool or int would be opaque at call sites, so I'm declaring a small enum in the header with BRep and TrimmedSurfaces. It defaults to BRep so current callers keep the mode-1 output. Only the constructor's mode argument changes; the lock, AddShape, ComputeModel and Write stay as they are. Tests should write the same shape both ways and check that the import reports unread faces correctly for each, including after the file's text is damaged.